Every transition-setting kind (rotate-in, wipe, polygon, blinds, random, and others) declares the same set of constructors and its own Save override: default-or-random, from the XML setting element, from another setting, and copy. These differ only in the kind's name and parameter elements. That copy-paste is error-prone. I want each kind to declare only what is really its own, with the same load, save and clone behaviour as today.

Each kind class, TransitionRotateInSetting among them, derives straight from TransitionSetting. It declares explicit constructors for bool random, CXmlDoc& xml (which throws false when a parameter element is missing) and const TransitionSetting& other (which takes the other's parameters if the kinds match, else random ones), plus a defaulted copy constructor and a Save override. What is truly per kind is KIND, KEY, the parameter element names, SetParams, GetDefaultParams and GetRandomParams. So I am adding a CRTP base, TransitionSettingKind<Derived>. It can drive those constructors and Save from the derived statics, and each kind inherits them with a using-declaration. A virtual hook on TransitionSetting would still leave every kind with its own constructors, so it does not solve the problem.

The base has to tell kinds apart. A one-parameter kind has PARAM_ELEM and uses SaveOne. A two-parameter kind has PARAM1_ELEM/PARAM2_ELEM and uses SaveTwo. Random has no parameters, so it needs a new static SaveBare, which SaveOne and SaveTwo will reuse. SetParams for wipe, polygon and blinds moves inline so the template can see it. Tests should round-trip each kind through XML and check that the saved elements are unchanged. They should also check the missing-element throw, cloning from a different kind, and Random saving as an empty element.